When the interface runs in English, several messages still appear in Japanese. These are the messages for dia data files (a version too old to read, invalid file contents, a missing series photograph or icon, and their dialog titles) and the map selection texts (map folder cannot be opened, no map data found, start-up map, safety device ATC/ATS/digital ATC). They should all have English equivalents so English users can understand them.

The file holds a table, kTwins, that pairs each Japanese message with its English counterpart. The English interface presumably looks strings up there and falls back to the Japanese text when no pair exists. Nobody added entries for the dia file errors or the map selection screen, so those texts stay untranslated. The fix is to add pairs. I keep the Japanese keys byte-exact, including the full-width ＡＴＣ/ＡＴＳ letters, the %s placeholders and the embedded \n. A lookup on the literal will fail on any mismatch. The English side must keep the same placeholders in the same order and count, since both strings are probably fed to the same format call. Where the Japanese ends in a trailing newline, as in the invalid-contents message, the English does too.

I group the entries under comments for dia data and map selection, like the earlier groups. A test should check that each new key maps to its English text and that the placeholder sets match. The message the map test expects, about a file that could not be opened, is a different string. It still needs a look to see whether it already has a twin.